The framework's backend can show message boxes and file dialogs, but it has no way to ask the user which printer to use and in what orientation. Printing needs that choice made through the same backend. Headless tests must be able to script the answer, and the fallback with no window system must cancel cleanly.

Today the Backend interface declares RunModalLoop, ShowMessageBox, ShowFileDialog and SetWaitCursor, and dialogs reach the window system only through it. A print dialog should go the same way. The call takes a request listing the printers and the preselected one, and returns false on cancel. Otherwise it fills an answer with the chosen printer, which must be one of those the request lists, and the orientation. I only forward-declare the request and answer types in this header and keep their definitions in their own header, so that code using just the backend does not pull them in.

I considered making the method pure virtual like ShowFileDialog. That would force every backend to implement it at once. Instead I give it an out-of-line default that returns false, which reads as a cancel. The fallback overrides it to note on stderr that there is no window system. The headless UI needs an override too. Its tests should pin down that an unexpected print dialog fails, that an answer naming an unlisted printer fails, and that a cancel returns false.